When the terminal or SSH session that started the headless daemon closes, the daemon gets SIGHUP. It does not treat that as a shutdown request the way it treats SIGTERM and SIGINT. It should shut down cleanly in that case as well, and the headless signal test should cover it.

Today the daemon blocks SIGTERM, SIGINT and SIGUSR1 in BlockControlSignals before any thread starts. It reads them through a signalfd on the message loop, where SIGTERM and SIGINT act as "Shut Down Module". SIGHUP is not in that set, so a closed session sends it down its default action and bypasses the orderly shutdown the other two get. I add SIGHUP to the blocked set. The loop's handling for it probably also needs a look so that it maps to the same shutdown path. While setup questions wait on the terminal, ScopedDefaultStopSignals unblocks the stop signals so they end the program at once. SIGHUP belongs there too, since a dropped session during the wizard should end it just like Ctrl-C, and nothing is written before the last answer anyway. The header comment should list SIGHUP.

For the test, the HeadlessDaemon suite is already parameterised over signals. Adding SIGHUP to its values pins down that a halted start logs exactly the startup lines and ends cleanly on that signal too. A short comment explains where SIGHUP comes from.